Each self-test run produces a JSON or JUnit report for that one run, and then nothing of it is kept. There is no way to look back over the runs a station has done. The line needs the past runs stored and readable again. An operator should be able to list them, optionally limited to one serial number or to runs since a date. The list should come as a short table in Chinese for the operator, as CSV that opens cleanly in a spreadsheet, or as JUnit XML with one suite per run for dashboards. Reports of a stored run should also carry its id.

Today JUnitXml takes the live Outcome, the Profile and the RunInfo, and it writes a complete document. That document is one testsuites element wrapping one testsuite, and the two repeat the same tests, failures, errors and time counts. Everything it needs comes straight from the Outcome: ranAtAll, identityLine, whyNot, verdict() and checks. That is fine for a run that just finished. A run read back from a database has no Outcome and no Profile, only what was saved. The report code therefore needs a form of a run that can be built from either source.

I'm adding RunRecord for this. It holds the RunInfo, the profile's name and checksum, the card's identity line, the verdict as VerdictName spells it, the whyNot text and the checks. RecordOf builds one from a live run. The single-run JUnitXml then wraps its record in a vector and calls a new JUnitXml that takes a list of runs. I considered keeping a separate writer for the single-run case and copying its body, but one path is simpler and means a stored run and a live run produce the same XML. The per-suite part moves into JUnitSuite. The outer testsuites element loses its counts, because adding up several runs there gains little and adds a second place to get wrong. That alters the single-run output slightly: the counts remain only on the testsuite, and `skipped` now comes before `time` in a plain attribute order. Dashboards read the suite attributes, so this should be harmless. I also drop the stray blank line inside the testcase loop.

Without an Outcome, "did it run" can no longer come from ranAtAll. I derive it from the verdict string instead, so a record whose verdict is not "NOT RUN" is treated as run. For live runs I believe this matches ranAtAll, but that depends on verdict() returning NotRun exactly when ranAtAll is false, and that still needs a look. The suite also gets a run_id property, which is empty when the run was not stored. The JSON report gets a run_id field from the new RunInfo.runId.

For the history I write two formats. HistoryTable writes one line per run with bilingual headers: start time, serial, station, operator and verdict. An empty serial or operator shows as "-". A FAIL also shows the title of its first failing check, through CheckTitle, and the table ends with a total and a passed count. FirstFailure returns the first check whose passed flag is false, or an empty string. HistoryCsv writes a byte-order mark so Excel reads the Chinese text as UTF-8, and it ends rows with CRLF. It quotes any cell that holds a comma, a quote, CR or LF, and doubles the quotes inside it. Its columns follow the stored facts, with first_failure in the middle.

Edge cases I want handled: an empty list still gives a valid testsuites element, a header-only CSV and a table that says 0 runs. The summary goes through snprintf into a 96-byte buffer. The Chinese there takes three bytes per character, but with the counts it still fits. A FAIL with no failing check gets no parenthesis. Only an interrupted check counts as an error, and a NOT RUN record gives exactly one erroring testcase whose message is whyNot.

Outside this file, the header has to declare RunRecord and the new functions and add runId to RunInfo. There is the store that saves and reads records, and the command line needs --results with --serial, --since and --format. Tests should pin down several things. A single-run JUnitXml gives the same suite as before, plus run_id. Two records give two suites. A not-run record gives one error. CSV quoting has to handle commas, quotes and newlines, and the output must start with the BOM and use CRLF. The table's first-failure note must appear only for FAIL.